The test suites each carry their own private helpers for saving and restoring the current directory, setting environment variables, and reading and writing scratch files. The copies drift: one suite uses a guard class, another restores the directory in TearDown by hand. I want a single shared set of these helpers that every suite uses, so behaviour stays consistent and new tests don't grow yet another copy.

Right now this file defines its own CurrentDirectoryGuard, which captures std::filesystem::current_path() in its constructor and restores it in its destructor. It pulls readFile and writeFile from the testing namespace, next to TempFolder. The process-launching suite is different. It has its own setEnvironment that switches between _putenv_s and setenv. It also keeps a savedDirectory_ member that TearDown restores. These are the same ideas written twice, and the TearDown version is easy to forget in a new fixture. I'll move the guard, setEnvironment, readFile and writeFile into a shared support header, support/app_folder.h, under a testsupport namespace. TempFolder stays where it is. Both suites then use the same declarations, and the fixture holds a CurrentDirectoryGuard member in place of the hand-written TearDown. The cstdlib include there is no longer needed.

In the current-directory test I'll name "relative.dat" once as a std::string. That way the relative write and the existence check can't drift apart. It also means the shared writeFile gets a std::string, not a bare literal, which probably sidesteps any overload ambiguity with the platform's own functions. I still need to check that. The tests should still pin down that the directory is restored after a test changes it, and that a relative write lands inside the temp folder.